Sound files are checked to be regular files and then opened again by name, so the thing checked is not always the thing decoded. If the path is swapped for a named pipe or other special file between the two steps, the open can hang for ever. The reason logged for an unusable file is also rebuilt afterwards by looking at the path again, so it can describe something other than what was opened. Sound loading should read exactly what was checked, and it should report why that file could not be used.

Today `TNSystemSound::open` calls `vy::isRegularFile` and then `sf_open` on the same name. On failure it asks `TNUtilities::openFailureReason`, which reads `sf_strerror` and then runs `stat` on the path a second time. The PCM readers work the same way through their `SndFile` wrapper, and one of them also runs `stat` by name to get the size. Every step resolves the name again, so the checks guard nothing they can hold on to. I will open once through `vy::openRegularFile` and hand that descriptor to libsndfile with `sf_open_fd`, passing SF_FALSE for close_desc. That makes us the owner of the descriptor. libsndfile does not close it, so I store it in `fd_` and close it in the destructor after `sf_close`, and the `SndFile` wrapper does the same. Letting libsndfile own it would be simpler, but then the size lookup could not `fstat` the descriptor after the open, and ownership on the failure path would be less clear.

I will put the failure reason together at open time from the open's errno: EISDIR means a folder, EINVAL means not a regular file, anything else uses strerror. After a decoder failure I `fstat` the descriptor, so an empty file says "the file is empty". I also close the descriptor on that path. A sound built from data has no path, so there the check in open only returns false. `openFailureReason` goes away, and all its callers need to move over. Tests should cover a folder, a FIFO (it must return promptly and not block), an empty file and a non-audio file, each with its message. They should also check that no descriptor is leaked after success or failure.